When a convert item is prepared, whether read-ahead is on or off goes only to the step log. Anyone reading a run's own log cannot tell which mode was used, so the run's figures are hard to interpret. The read-ahead setting should also appear in the run's log, next to the item's other settings.

In TConvertItem::Prepare, after ConfigDataReaderWithConvertRowsSelectOptions, the code calls ReadAhead() and passes "ReadAhead: on" or "off" to LogStep. If readAhead is true it goes on to build a TReadAheadDataReader around m_dataReader with TDBReadSettings::ReadBuffer(). That branch stays as it is. What needs fixing is where the message goes. LogStep probably writes to the general or debug trace, and that is not where people look when they compare runs. So I'll build the text once and send it to two places: a Debug message on TLog::Global(), which keeps the developer trace, and an Info message on TLog::CmdLine(), which I expect is the log that carries the item's other settings.

I'd rather call both loggers directly than change LogStep, because LogStep is used for many steps that don't belong in the run log. I still need to check that the Global debug call keeps what LogStep recorded, and a short comment should explain why this line is sent to both logs. A test should confirm that the command-line log contains "ReadAhead: on" when read-ahead is enabled and "ReadAhead: off" when it is not.